The code that saves and loads the data file and the group list repeats the same error handling four times. Each failed write in SettingDataSave and each failed read in SettingDataLoad opens its own error box built from the path and the system's reason, then returns false. Keeping four copies means the message format can drift if one is edited and the others are not. I want a single place that defines this failure response. Users should see exactly the same box, with the path, a colon and the reason, and the same false result as now.

Today SettingDataSave writes the .dat file and then the .lst file, each through WriteFileAtomic with a shared err string. SettingDataLoad reads each of the two files through ReadLines, but only when FileExists says the file is there. Every failure branch does the same two things. It calls app.boxes().Show with path + ": " + err, BoxKind::Error and BoxButtons::Ok, and then it returns false. Nothing differs between the four branches except the path variable. So the duplication is exact, and one helper that returns false lets each call site collapse to one line of the form "if (!op) return helper(app, path, err);".

I'm putting the helper in the anonymous namespace next to ReadLines, as a free function that takes App& plus the path and the error text. I'm not making it a DebugWindow member, because it needs no window state, only app. Returning bool instead of void is deliberate. It keeps the early return to one expression and makes the call sites read as "fail with this file". I'm not folding the read or write call itself into the helper. The save path calls WriteFileAtomic and the load path calls ReadLines, and those signatures differ, so wrapping them would take more machinery than it saves.

The control flow must not change. On a failed .dat write the .lst write still must not run. On a failed load, the RichEdit1 or ComboBoxEx1 assignment after the failed read still must not happen. LastDataCnt and the password re-lock after a save are likewise skipped. The early returns keep all of that, and the missing-file branches are untouched. Existing data-file tests should keep passing as they are. A test worth having, if there isn't one, forces a write or read failure. It checks that the box text is the path, a colon and the reason, that the box is an error box with only an Ok button, and that the call returns false.